The benchmarks have no input that looks like real mitochondrial genome collections: many genomes with one circular chromosome of 37 genes, several tRNA names that occur twice in a genome, and a small number of gene orders shared by many genomes, differing mainly by moved or inverted tRNAs. Comparisons that must pair repeated gene copies and count breakpoints behave differently on such data, so their speed should be measured on it. The wanted input should be generated in memory, sized by genome count and number of gene orders, and be exactly repeatable from a seed.

The benchmark helpers in `varnet::bench` can already produce a structure file in memory through `generatedStructureFile(count, geneCount, seed)`, which returns the text as a string. What that generator draws probably does not look like mitochondrial data, where genomes are circular, several tRNA names repeat, and most genomes share one of a few orders. The comparison code around breakpoint distance, `CopyPairing` and the gene table handles repeated names and circular closing adjacencies. Its cost depends on how many copies there are and how alike the orders are, so I want a second generator that reproduces that shape.

I add `mitochondrionLikeFile(count, orders, seed)` next to the existing helper and write the same kind of text: the count on the first line, then one line per genome. Each genome line holds the name `mt_` plus 100000 plus its index, a single chromosome field `1 C37`, and the 37 signed gene names. I use a fixed list of real mitochondrial gene names. trnL, trnS, trnA and trnR each appear twice in that list, so the name-to-gene mapping and copy pairing get real work. The orders form a small tree. Each new order copies a randomly chosen earlier one and applies one or two steps. Nine times in ten a step moves a tRNA to a random position, flipping its sign one time in four. Otherwise it inverts a block of up to seven genes, clamped at the end of the list. I considered drawing every genome independently and rejected it, because that would give almost no shared orders and would not resemble the data I care about.

When choosing a genome's order, half the genomes take the ancestor. The others take the smaller of two uniform draws over the derived orders, which makes the earlier orders commoner, as real collections are. The tRNA move picks positions again until it lands on a tRNA. The insert position can be the end of the shortened list, which is still valid. Indices go through `std::abs(gene) - 1`, so negated genes map back to their names. I need to check that `<algorithm>`, `<cstdlib>` and `<vector>` are included in this header, and that the build is C++20, since I use `starts_with`.

A test should pin down three things. The same seed gives byte-identical text. The header count matches the number of lines. Every line has 37 signed names taken from the list. Determinism only holds within one standard library, because `uniform_int_distribution` is implementation-defined, so the test should compare two runs rather than a stored string. A benchmark then feeds this text through the usual reading path and times the pairwise comparisons.